The scene tour test that checks memory is disabled. It says a second round through every scene keeps far more memory than the first, spread over most rooms. That leaves no guard against scenes holding on to what they load. I want the memory check turned on and passing, with a tight tolerance. It should measure what a round really keeps, not memory that simply has not been released yet. When it fails, the trace should show enough to tell where the memory sits. This matters because the game must not grow in memory as a player wanders.

Today the tour walks every scene twice. For each scene it calls GoToScene, waits until the scene is current, runs 300 frames, and waits until `_bChangingScene` clears. Then it moves on. The memory test is disabled and allows the second round up to `sizes[0] * 1.05 + 8` MB. Its comment records about 200 MB more in round two and puts the growth in most rooms. With TOUR_TRACE set, the trace prints only each scene's change in resident size.

I think most of that growth is not a leak. The image, sound and emitter banks release what older scenes loaded one entry per frame, while their `_bCleanEnabled` switch is on. A tour that leaves each scene after a few hundred frames gets ahead of them. Round two then measures the backlog left behind, roughly 800 pictures or about 1 GB, not what a round keeps. The other real cost is in the Direct3D 9 layer, which kept a full memory copy of every managed texture level next to OpenGL's copy. That work is being done alongside this. Managed levels now free their copy once OpenGL has all of the level, and read it back on lock. I am writing the test on the assumption that this holds, and the texture upload tests pin it down.

So the memory test should stay in each scene until the purge has switched itself off in all three banks. That matches a player who looks at a room for a second or two. I add a `bSettle` flag to `visit` and `walk`. With it set, after the scene change settles, `visit` runs until EImageBank, ESoundBank and EEmitterBank all have `_bCleanEnabled` false, with a cap of 1000. If the cap runs out, that is a failure naming the scene, because a purge that never ends is a bug in itself. I could instead clear the banks by hand between scenes, but that would test something the game never does. Running the frames keeps the real release path. The plain "every scene opens twice" test keeps `bSettle` false, so it stays quick and still checks only reachability and that the game does not end.

With the backlog gone, both rounds end in the same scene with the same pictures held by the banks. So the difference between rounds is what a round keeps. I am replacing the proportional slack with a flat 16 MB. That covers heap fragmentation and the software renderer's own pools, and it is well under what one room loads (10 to 60 MB), so a room kept whole still fails. A 5 % margin on a gigabyte-sized figure would hide a whole room. The sanitizer skip stays, because quarantined frees would distort the resident size.

For diagnosis, the TOUR_TRACE line should also print `g_ImageBankList`, `g_SoundBankList` and `g_EmitterBankList` counts. Then a growing scene shows whether pictures, sounds or emitters pile up. That needs the three bank headers included. The header comment should explain why the settle step exists, so nobody removes it to save time.

I expect the settle step to make the memory test slower, one purge drain per scene per round. That is acceptable for a test that is otherwise the only guard on this. What the test pins down is resident size after round two within 16 MB of round one, every scene reached in both rounds, and the purges ending in every scene.